When a save finishes but the feed check still finds errors, the user gets no easy way to see them. The save message should say how many errors the check found and offer a button that opens the list of findings next to OK, so the user can go straight to what needs fixing.

The message dialog header lists a fixed set of buttons in TMsgDlgBtn, ending at mbHelp, with matching TModalResult values up to mrYesToAll = 10. None of these means "show me the details". The helpers stop at ShowMsg and AskYesNo, and neither fits a notice that can also lead to a list. I could reuse an existing button such as mbYes or mbHelp, but the caption would be wrong and the tests would be unclear. So I'll add a dedicated mbList button with its own mrList = 11 result. I'll also add a helper, ShowMsgOfferingList, that shows OK plus that button and returns true only when the list button is pressed. Escape, close and OK all return false, the same way AskYesNo treats anything but Yes.

The dialog's button-building and result mapping in the implementation still need a look, so mbList gets a caption and returns mrList. The save path then appends the error count and calls the helper. A test should queue mrList, trigger Save, and check three things: exactly one box recorded, with buttons {mbOK, mbList}; the text ending in the error sentence; and the feed check list window opening with one row.